Converting a DIB surface to 32 bits still carries its own copy of the 5-5-5 and 5-6-5 channel arithmetic and still calls the old row-kernel set directly. Other surface code now unpacks and packs 16-bit pixels through the shared pixel-layout description and uses the shared row kernels. The depth conversion should do the same: one definition of how 15- and 16-bit channels widen, and the same kernels the rest of the converter uses. The converted pixels must stay exactly as they are today, because two copies of the bit arithmetic can quietly drift apart.

ConvertDepth builds a 32-bit target and fills it one row at a time. For 1, 4 and 8 bits it fills a lookup table from the palette. For 15 and 16 bits it builds a 65536-entry table with Table16(bool is555), which works out the blue, green and red shifts itself. For 24 and 32 bits it needs no table. The row work goes to free functions in the old kernels namespace. Table16 repeats the bit arithmetic that ColorToPixel and PixelToColor used to hand-code too. Those two now go through PackRGB and UnpackRGB of the depth's layout, so this table is the last hand-written copy.

I want Table16 to take the depth, look up its layout and unpack each value with UnpackRGB(layout, v, false). That call is the one PixelToColor makes before its optional expand step, so its result should leave the freed low bits zero, which is what the table needs: 31 becomes 248 and 63 becomes 252. I then pack the channels with PackRGB into kLayout888 and OR in an opaque alpha. I could keep the shift code and only change the kernel calls, but then the 15/16-bit unpacking would still be written out twice. The old code also drops the top bit of a 5-5-5 value through its masks. I still need to check that the 15-bit layout's red mask ignores bit 15, since otherwise half of the table changes.

For the row kernels I take a reference to the dispatch table once, before the switch, and pick each kernel from it: Bits1To32, Bits4To32, Index8To32 and Word16To32. They have the same signature as the free functions, so the function-pointer variable and the call stay as they are. Opaque32 keeps its form too. The 24-bit path is the odd one. The old Rgb24To32 is gone, and its replacement BgrToBgra takes the source first, the destination second and a size_t width. I must swap the arguments and cast w, or the source row gets overwritten. The old routine did a four-byte load for every pixel but the last so it never read past the row. The new one copies byte by byte with alpha 255, which gives the same bytes and also reads nothing past the row.

The edge cases are the 5-5-5 top bit, the 5-6-5 green channel keeping six bits, zero channels staying zero with no expansion, and the last pixel of an odd-width 24-bit row. The results should not depend on which kernel variant the dispatch picks, because the plain kernels are integer-only.

Other callers also need a look. The include of the old row-kernel header goes in this file, and the other file that used the kernels namespace (FillRect) has already moved. Any build rule that names the old kernel source file needs the same update.

A test should convert small 15- and 16-bit surfaces holding values that set the top bit, full-scale channels and zero, and compare against the widths I expect: 248, 252, 0, all with alpha 255. It should also convert 24-bit rows of widths 1 and 3 and check every byte plus alpha, and check that 1-, 4- and 8-bit palette conversions still match their palette entries.